Some of the storage and loading routines still report failure as a bool plus a `std::string *err` out-parameter, while the rest of the code returns an `outcome`. These are opening a stored site, opening its keyword index, scanning the start database, taking the loader lock, and writing the keyword index. The siteload tests still call the old form. Error handling should be one style everywhere, and the tests should follow it.

In the siteload test, `index_describes` declares a throwaway `why` string just to satisfy `stored_site::open` and `site_keyword_index::open`. The check that the start database is empty after removal passes `&err` to `scan_start_db` and asserts on its bool. Meanwhile `scan_start_db` now returns an `outcome`: success when `name.db` is absent, a system failure when `dbm_open` fails, and a failure on a read error. `stored_site::open` and `site_keyword_index::open` now probably return `outcome` as well, since callers test `.ok()` and read `.message()`. So the test no longer compiles as written, and it needs to move to the same form.

I'll drop the `why` and `err` locals. `index_describes` becomes two `.ok()` checks. For the scan, I'll keep the returned outcome in a named variable so that `ASSERT_TRUE(scanned.ok())` can stream `scanned.message()`. That prints the diagnostic the old `err` string held but never showed. The test's meaning stays the same: after removal the start database has no records, and `--check` still succeeds. A missing database still counts as a successful scan with zero records.